Each batch entry point, fuzzer and command-line mode, carries its own copy of a headless UI port that swallows or records messages and cancels every question and chooser. These copies are near-identical, and any change to the port interface means editing all of them. We want one shared definition for every headless caller.

Today each fuzzer defines a private CSilentPort that ignores messages and cancels everything, then installs it through SetUiPort on every input. Two command-line modes, export and doc-info, each define their own port (CBatchUiPort and CInfoUiPort). These install themselves on construction, uninstall on destruction and push every message and question text into a vector for standard error. The ui-port code already keeps a silent default, g_silent, which SetUiPort falls back to when given nullptr. So the fuzzers' class repeats behaviour that already exists, and the two collectors are copies of each other.

My plan is to have the fuzzers call SetUiPort(nullptr) and drop their class. I will move the collecting port into the ui-port header as CCollectingUiPort, with its constructor and destructor defined next to SetUiPort, and switch both command-line modes to it. I am not making the fuzzers use the collector, because the messages would pile up for no reader. A test should check that the collector records both messages and question texts, answers Cancel, and restores the silent default once it goes out of scope.